Picking a facet body still costs more as its face count grows. Every face's projected box is tested on each pick, so a body with many faces picks slower than a small one. Picks on huge bodies should cost about what picks on small bodies cost, and the benchmark header should say so.

Today the picker tests every face's projected box before it looks at any facet. So a pick on 1,000,000 facets in 10,000 faces costs up to twice a tenfold what one on 10,000 facets in 100 faces does. The benchmark header promises just that, and only claims a tenfold gain over testing every facet. I am adding a tree over the face boxes to the picker. It is kept per body while the facet data is the same, checked by the box, index and vertex pointers and the counts. Bodies below SMALLEST_TREE_FACES skip it. The trees of at most KEPT_FACE_TREES bodies are kept, and the one unused longest gives way.

With that, the header has to change its promise. A large body should cost about what a small one does. The "ratio" loop over every facet stays only as a reference, since the old tenfold bound no longer describes the aim. The benchmark bodies are picked again and again, so the header should say the kept tree is what makes that cheap, beside the projected-vertex cache. A test should pin down the candidate faces at edges and corners. It should check that a second pick answers as the first did, and that moving the faces while keeping their count rebuilds the tree rather than reusing stale boxes.